Loading a segmentation model reads whatever the path names. Only a missing path or something that is not a file is refused. A path that is, or links to, a pipe, a device or a huge file is read without limit, and this can hang or exhaust memory. The model should load only from an ordinary regular file of bounded size. Anything else should be refused with a clear reason, the same way the other files the program reads are treated.

Today read_file in the model session checks QFileInfo for existence and isFile, then opens a QFile and calls readAll. The check and the open are separate steps. isFile follows links and probably says nothing about FIFOs or character devices in a way that stops a blocking or endless read. Nothing caps the size either. The configuration load and the picture reader are moving to a shared helper in platform/regular_file.h. It refuses a path that is not a regular file and reads it under a byte limit. I'll use read_regular_file with kLargestModelFileBytes here too. Repeating the QFileInfo checks would leave the gap between checking and opening, and the three readers would still word their refusals differently.

The helper returns a variant. On FileRefusal I pass refused->reason(false), the English text, to fail. Otherwise I move the QByteArray out. The empty-file check stays as it is. The QFile and QFileInfo includes go, and utility and variant come in. I still need to confirm that kLargestModelFileBytes exists and is large enough for real models. Tests should cover a missing model, a pipe, a link to a device or folder, and an oversized file. Each should fail with the helper's reason, and the pipe should fail without hanging.